When files are dropped on the main window, the drop notification does not return to the drag source until the whole drop has been handled, including the folder dialog and the conversion. The source, usually Explorer, stays stuck all that time. The drop should return to the source at once, and the work should happen afterwards on the window thread. While an earlier drop is still being worked on, new drags should show no effect and be refused. The test for UTF-16 names also runs only on GBK systems, so elsewhere it checks nothing.

Today `DropTarget` holds a plain function pointer, `Handler`, and calls it from inside `Drop` with the joined text. The handler opens the folder dialog and converts the files. All of that runs before `Drop` returns, so the drag source waits the whole time. The `handling` flag covers one consequence: the dialog runs a nested loop, a second drag can reach the object inside it, and the flag makes that second drop get refused. The tests lean on this. `RecordDrop` checks that the handler ran before the drop returned, and `DropAgainWhileHandling` starts a nested drag from inside the handler.

The fix is to let `Drop` only hand the text over. I will replace `Handler` with two `std::function`s. `Deliver` takes the text by value so the owner can move it into a queue and do the work later on the window thread. `Busy` answers whether an earlier drop is still being handled. The flag cannot stay inside the target: once the work runs after `Drop` has returned, the target has no idea when that work ends, and only the owner knows. Keeping `handling` and clearing it at the end of `Drop` would leave a window in which a second drop is accepted while the dialog of the first is open. So the busy state has to come from outside.

The contract for busy is this. When `Busy` returns true, DragEnter, DragOver and Drop all report no effect. Drop still answers E_FAIL and delivers nothing. When `Busy` returns false again, the next drop is taken normally. Drop keeps answering E_FAIL whether or not it delivered, as before. `Deliver` has to stay cheap, because it still runs while the source waits. I will say so in the header comment and rewrite the file comment that promised the handler runs before the notification returns. The window code that builds the target probably needs a queue or a posted message plus a busy flag of its own, and I still need to look at that.

In the tests, the function pointer was why the recorded state lived in the global `Seen` and `dropReturned`. With `std::function`, the fixture can own `texts` and `busy` and pass lambdas that capture `this`. The test that asserted the handler ran before the drop returned no longer describes the design. It becomes a plain check that the text is delivered and E_FAIL is answered. The nested-drop test becomes one that sets `busy`, checks that enter, over and drop all report none, that nothing is delivered and the answer is E_FAIL, and then clears `busy` and checks that a later drop arrives as the only entry. The case of a real drag arriving while a dialog is open belongs in the window-level tests, with a drag started from another thread.

The UTF-16 test skips unless the ANSI code page is 936, so on most machines it checks nothing. I will turn it into rows: Chinese names, then Latin, Hangul and an emoji. For each row I build the expected text from `Ansi` of each name plus a CR LF. I check each name with a helper that reports whether the name survives conversion to the current code page without loss, which is always true on a UTF-8 code page. A row that cannot be represented prints a skipped line and the loop goes on. `GTEST_SKIP` would end the whole test and drop the rows that can still run.

The tests should pin down several things. A drop delivers exactly one text and answers E_FAIL. Nothing is delivered while busy, at any step. The drops after busy clears are delivered. UTF-16 names arrive in the ANSI code page on any system that can hold them.